The digit box in the analyser window never repaints from its kept pixels. The run loop sets a new digit in it on every pass, which is the case the kept-look text box exists to speed up. That box is narrow, and the kept-look box refuses to keep any look whose text it judges too long to show whole, with a safety margin, so it always paints the slow way. I want the alternating digits in that window's own box to be copied from kept looks. Every repaint must still match a plain text box pixel for pixel, including when a longer text has to scroll.

Today `KeptLookLineEdit` keeps the pixels of its last two looks and copies them back when the same look comes round again. `KeepableTarget` gives no target, so nothing is kept or copied, when the box has focus, has no parent, is not at one pixel per pixel, is styled by a style sheet, or fails `TextFitsWhole`. That last test measures `displayText()` and adds 8 pixels of margin. It then requires the result to be less than the width of the line-edit contents rect. The comment says why: a longer text scrolls by where the cursor has been, and the look does not record that.

The margin is the cause. The analyser's box is about as narrow as the 17-pixel box the tests will use. By the box's own measure, a single digit with 8 pixels to spare does not fit in it. So the one box the feature is meant for never qualifies. Shrinking the margin would only be a guess, and it still would not make scrolled text safe. What actually matters is the horizontal scroll `QLineEdit` applies while painting. It is state carried from earlier paints, and copying a kept look never updates it.

I would record that state in the look instead of avoiding it. `cursorRect()` reflects where the cursor stands on the box under the current scroll, so I add it to `Look` as `cursorPlace`. Then two looks match only if the text sits at the same offset. A second rule follows. A paint that scrolled has moved the cursor, so the look taken before that paint no longer describes what was drawn. In `paintEvent` I therefore keep the painted pixels only when the paint covered the whole box and `cursorRect()` afterwards still equals `look.cursorPlace`. A kept look can then stand only for a paint that would have left the scroll where it was. Copying it leaves the box's state exactly as painting would have. With that, `TextFitsWhole` and its `QStyleOptionFrame` include can go, and the header's description drops the too-long-text exception. I also switch the look's font from `font().key()` to the `QFont` itself and compare whole fonts.

There are edge cases. A text wider than the box with the cursor at the end and then at the start scrolls on each change, and those paints are not kept. Once the scroll settles, a repeat of the same cursor place is kept. Setting text resets the cursor, so for alternating single digits the cursor place should settle after the first paint of each, and the first two passes should still keep both looks.

The tests need to cover both widths. `Pair` takes a box width, and a list of widths holds 30 (room to spare) and 17 (as narrow as the analyser's). The pixel-for-pixel repaint test runs at each width under a scoped trace. To do that, its body moves into a helper inside the anonymous namespace. The alternating-digits test also runs at each width and still expects exactly four copies in the last four of six passes. That proves the narrow box now benefits.

I add a dedicated scrolling test. It sets "0123456789" in a 30-pixel box and moves the cursor through 10, 0, 10, 0, 1, checking after each move that the kept box shows what the plain one does. The final step to 1 catches a copied look that left the scroll wrong: the next real paint would land differently. In the form tests I add a check on the window's own `ShowPa`, cast to `KeptLookLineEdit`, with its real size, font and colours. It alternates digits for six passes and expects four repaints from kept pixels.